A deck loaded from the deck catalogue keeps its lengths and mass with more precision than a saved project records. A project using that deck therefore changes when it is saved and opened again. For example, a 12.7 mm Single gives 1.2699999809 cm, which comes back as 1.27. Catalogue decks should hold their values exactly as the project file keeps them, so the project reads back unchanged.

Today `BacDeLigne` turns each length from mm to cm through `toSingle(mm / 10.0)`. It takes the mass straight from the parsed field. The yield strength comes from a separate conversion. Once written to a project file, the cm values are rounded differently, so a deck taken from the catalogue differs from the one read back from a saved project. Comparisons against the catalogue entry and rewriting the file then disagree. The other catalogue readers (profiles, grades, connectors, the simple converter that probably yields fy) have the same gap, so the fix belongs in every reader, not just here.

I'll pass each value through `ValeurEnregistrable` from `core/ProjectFile.h`, the rounding the project file applies, so one function defines "as saved". For lengths this happens after `toSingle`, and the mass gets it too. I'm not patching the writer to round differently, because the file format is fixed. `ValeurBacNonEnregistrable` still rejects decks the file can't hold, and it now sees the rounded values. A test should load a deck from a catalogue line, save a project with it, reopen it, and expect identical values and identical bytes on a second write.